Bulk reads (spectra decoding and the scan table) choose their thread count from one fixed rule, scans divided by a small threshold, and it fits none of the work well. Reading headers is cheap, so threads get started for work that finishes faster on one. Decoding spectra is judged only by scan count, so a handful of very large profile scans is decoded on a single thread. The thread count should follow how much work there really is, so small reads stay quick and large ones use the machine. The `frame` handling of `scan_table` should also be reusable by other table-returning reads.

Today `threadCountFor(scans, asked)` caps the wanted threads (the caller's `threads`, or the machine's hardware concurrency) at scans divided by `kScansPerThread`, which is 32. The same rule sizes three different jobs: reading the selected headers over `reader.scanCount()`, decoding mass lists in `decodeSpectra`, and building rows in `readScanTable`. These cost very different amounts per scan, so one threshold is wrong for at least two of them.

I want each threshold to stand for roughly a millisecond of work, because below that starting a thread and waiting for it costs more than it saves. So `threadCountFor` takes the units and the units per thread as arguments. Header selection uses a much larger figure, 1024 headers per thread, since a header is cheap. Table rows and packet decoding use 256 scans per thread, up from 32, so small files stop spawning threads for little gain.

Count alone misjudges packet decoding: one profile scan can be far larger than a centroid scan. The scan header now records `packetBytes`, which is the packet size for the byte-based packet types and 0 otherwise, and `largePacket` is now computed from it. For spectra I sum those bytes over the selected headers and take the larger of two counts: one from the scan count at 256 per thread, and one from the bytes at 512 KiB per thread, done by dividing the bytes first and passing 1 as units per thread. Taking the maximum means either measure alone can justify more threads. Both are still capped by what the caller asked for, so the caller's limit holds. I prefer this to a weighted blend because it is simple and each half has a clear meaning.

Edge cases: scans whose packet size is unknown add 0 bytes, so the result falls back to the count rule. An empty selection still gives one thread, because `useful` is never below 1. `threads` below 1 must still raise "threads must be 1 or more"; the header-selection call to `threadCountFor` raises it before `threadCountForPackets` is reached. The sum is a 64-bit integer and is divided before narrowing to `size_t`, so a large file does not overflow a 32-bit size.

Separately, the status log is getting a table form (`status_log_table` with a `frame` argument), and it should probably turn columns into a DataFrame or a dict exactly as `scan_table` does. So I move the tail of `readScanTable` into `tableOf(columns, frame)`, declared in the header, and have `readScanTable` return through it. Returning the dict when `frame` is set and false is the same test as the old `value_or(true)`, so `scan_table` behaves as before. The status log binding still needs a look to confirm it calls `tableOf`.

Tests should pin down: a small file still reads correctly on one thread; spectra from a few large profile scans match the single-threaded result whatever thread count is chosen; `threads=0` raises ValueError for both `scan_table` and spectra; and `scan_table` with frame None, True or False returns the same types as before.